When the catalogue server stops answering, every server connection in the program waits out the full bound on its own. An adviser's step reads over several connections, so it waits several times in a row. Once one connection finds the server silent, the others should fail at once instead of waiting again. They should read normally as soon as the server answers.

Today CSqlDb keeps the start's host, port, database, user and password only inside m_db. EnsureOpen reads them back from m_db before dropping the driver and rebuilding the connection. Silence is noticed per connection: Why sets m_bWaitTimedOut when the watcher's bound ran out. Nothing tells the other CSqlDb objects open to the same server, so each of them blocks for its own bound. I want a shared, mutex-guarded record in CServerWait, keyed by a server name. It holds when the server was found silent and by which connection. That connection keeps its own retry path, and the others fail fast for one bound. An answer clears the entry.

To key the record I need a stable name, so I keep the ServerAddress, user and password in members and build "host:port/database" at open time. The Qt setup moves into one SetServerValues shared by OpenServer and reconnect, which no longer has to read values back out of m_db. A failed reconnect and a timed-out wait mark the server silent; a successful reconnect marks it answered. A NoteAnswer helper probably clears the mark after any operation that did not fail. Other connections that are open drop their driver, so their next read connects again. The test should freeze a proxy: the first read reports "did not answer within", the second reports "did not answer another connection", and after resume both read.